In the customer edit/insert dialog, clerks type customer names in kana and kanji, but the input method does not follow the focus. When the name field has the focus, the input method should be on. When the focus leaves it, the input method should return to the state the dialog found it in. The code field should turn the input method on only when the "Cast Code IMC" setting asks for it. Otherwise it keeps the dialog's own state. Clerks should not have to toggle the input method by hand as they move between fields with Tab and Shift+Tab.

The edit-cast dialog already knows whether the code field should use the input method: RunEditCastDialog takes a codeInputMethod argument. Yet neither field touches the input method on focus changes. The command handler reacts to OK and to EN_CHANGE on the code edit, which drives the search, but not to focus notifications. Whatever state the dialog opened with stays in force, so typing a name needs a manual toggle.

My plan has four parts. In init, I record the dialog's own input-method open state and set both fields to it, so neither starts with a stray state. I add one helper, FollowFocus. It reads the control's state and sets open to "focused or the saved state", which keeps the dialog's original setting on kill-focus. In the command handler, the name combo reacts to its set-focus and kill-focus notifications every time, and the code edit reacts to EN_SETFOCUS and EN_KILLFOCUS only when codeInputMethod is set. Gating on the notification keeps all the logic in one place, so I don't need to subclass the controls. The name field is a combo box, so the UI layer needs CBN_SETFOCUS and CBN_KILLFOCUS constants next to the EN pair. Their doc comment should note that the combo's own list dropping down is not a leaving. I return 1 from those branches so they don't fall into the EN_CHANGE search path.

Edge cases: if the dialog itself had the input method open, leaving a field must not close it, which is why the saved state is OR'ed in rather than closing outright. If imeState fails for a control, FollowFocus does nothing. Focus notifications can also arrive during init while inInit is true, and that is harmless here.

The test should run the insert dialog with codeInputMethod both false and true. It moves focus with Shift+Tab to the code field and Tab back, the way a clerk does. At each step it checks each field's open state and whether an IME commit reaches the focused field. The name field must be open at opening and again after returning, and closed while the code field has the focus. The code field must be open only when codeInputMethod is set.